When Help > About opens the About box, it closes by itself about a second later, when it stops staying on top. It should drop the stay-on-top behaviour but remain open until the user dismisses it. Otherwise the dialog is effectively unusable.

StartedTimerTimer clears Qt::WindowStaysOnTopHint with setWindowFlag and calls show() again if the form was visible. On a shown widget, changing flags that way hides the window. That is harmless for a plain shown window. The About box, though, runs as a modal dialog through exec(), and hiding a modal dialog ends its exec(). So the box returns before the later show() can do anything. Re-showing cannot fix this because the loop is already gone. What I need is to change the flag without hiding at all. I'll call overrideWindowFlags with the current flags minus the hint, so the widget records them without re-creating its window. Then I'll pass the same flags to windowHandle()->setFlags, so the platform window drops stay-on-top in place. A later re-creation also keeps them. The handle can be null if the form was never shown, so I guard for that.

The existing test only calls show(), so it cannot catch this. It needs to go through a real modal loop via ExecModal. The test should check that the handle starts with the hint, and that after the tick neither the widget's nor the handle's flags carry it. The box must still be visible with exec() not yet returned. A second tick should change nothing, and a final accept() should return Accepted.